Today the form's text boxes quietly strip refused characters from pasted, dropped or input-method text and keep the rest. Pasting "-0.5" into a box that takes only digits leaves "05", and "1a.2-3" becomes "123". The box ends up holding a value nobody typed or copied. I want each box to take arriving text whole when every character is acceptable and to refuse it whole otherwise, leaving the box and its selection as they were. This should hold for Ctrl+V, the context menu's paste, drag and drop, and input-method commits. The GUI tests should check that behaviour.

Right now the box's tests pin down stripping. The rows in pasteKeepsOnlyAcceptedCharacters expect "1a.2-3" to become "123" or "12-3", and "-0.5" to become "05" or "-05". The context menu paste, drop and input-method tests expect the same thing: every refused character is dropped and the rest is inserted. The paste test also loops over two routes. One is the Ctrl+V shortcut with an exact expected text. The other calls paste() directly and only checks that filtered(text) equals text, meaning whatever stays is accepted. That second check never says what the box should actually contain.

The problem is the behaviour itself. Stripping characters out of a number changes the number: "-0.5" turning into "05" is a different value. The user gets no sign that anything was dropped. The box now works from the core's option rules rather than a plain QString of accepted characters. Its input-method handler asks the rules whether the commit string is inserted or refused, and beeps on refusal. So the question of which texts a box takes now belongs to the core and is tested there. What the widget tests should prove is narrower: every route by which text arrives goes through that rule. An accepted text lands in the box, and a text with a single refused character leaves the box untouched.

I could keep these tests as detailed as before and copy the core's acceptance table into each widget test. That duplicates the rule in two places, and the copies drift apart. Instead I rename the tests to TakesOrRefusesTextWhole and shrink each data set. Each test gets one accepted case and one refused case, and the paste test also gets a row where the minus sign separates the two box kinds. Pasting "-3" over a selected "7" gives "7" in the box without a minus and "-3" in the one that has it. "-0.5" is refused everywhere because of the dot, so both boxes keep "7". I add a comment saying where the rule itself is tested.

There are edge cases to check. Pasted text often ends with a line break, so "45\n" should arrive as "45" rather than being refused. Probably the core strips a line end before judging the text, and that still needs a look to confirm this is the intended rule rather than an accident. A drop into an empty box of "3.25" must leave the box empty, and "56" must go in. For the input method, committing "23" after "1" gives "123". Then, with all text selected, a commit of "4坐" must change neither the text nor the selection. I use "4坐" instead of just "坐" so the test proves a partly acceptable string is refused, not merely a wholly foreign one.

I drop the direct paste() loop from the paste test. Its weak invariant fits the new behaviour poorly, and the context menu route has its own test with exact expectations. The middle-button route probably goes through paste() too, and whether it honours the all-or-nothing rule still needs a look. The shortcut test becomes a single pass with an exact comparison.

Outside this file, the box now checks typed characters and the validator through the rules, so those paths need to agree with the tests. Typed keys are refused when any character is discarded. The window now builds boxes from the core control table, handing each box entry.accepts directly. The tests should pin down exact resulting text in every case, and the unchanged selection after a refused commit, so that a fallback to stripping fails loudly.